The packing-list and faktur-pajak reports are registered without any description of the arguments they take. Whatever lists, prompts for or checks report arguments therefore knows nothing about them. Both should declare that they need a sale number, followed by an optional date.

Right now registerSaleDocuments adds "packing-list" and "faktur-pajak" to the registry with only a name, a title and a lambda. The lambda calls saleArgs to get the sale and date out of the raw QStringList. The sales-order, sales-delivery-note, sales-invoice and period reports now each pass a list of ReportArgument to registry.add. These two sale documents are the gap: the registry has no record of what they expect.

Both reports take the same inputs, so I'll define one shared constant in the anonymous namespace and pass it to both calls instead of writing the list out twice. It will hold a required "SALE-NUMBER" and an optional "DATE" of Date type. That order and the optional date match what saleArgs reads, though I should re-check saleArgs to confirm it treats a missing date as allowed. A test should pin down that both registered reports expose exactly these two arguments, with the right types and optional flags.